The map's notices (the small labels and attribution the map view draws over itself) are placed without regard to the sky overlay drawn on top of the map. They can end up covering the drawn sun and moon paths or markers, which is the very thing users open the map to read. The notices should be placed so they never hide any part of the overlay while it is showing. Separately, the misspelled refresh method name "updateUIWIthoutRecalculatingPositions" should be spelled correctly everywhere it is used.

In viewDidLoad the controller configures mapView_ (scrolling, zooming, delegate) but tells it nothing about mapOverlayView_. So wherever the map puts its notices, they can land on top of the overlay's drawing. The map cannot know where the overlay draws, so the controller has to tell it. I'll give the map a predicate it can ask for a candidate notice box: does this box hide any overlay drawing? The answer comes from the overlay's drawsWithin(box). This assumes mapView_ offers a hook like setNoticeKeepsClearOf that takes a QRectF test, and that MapOverlayView has drawsWithin; both probably need adding or checking in the other files. A predicate keeps the decision live. A fixed rectangle or margin would go stale as soon as the paths move with time or location.

The overlay may be destroyed before the map view, so the lambda captures it as a QPointer and treats a null pointer as "nothing to avoid". A hidden overlay should not push notices around either, so isVisible() is part of the check. If every candidate spot overlaps the drawing, the map view has to fall back to something sensible. That needs a look on its side.

The rename of updateUIWIthoutRecalculatingPositions to updateUIWithoutRecalculatingPositions touches its definition and the call sites in updateUI and timeChanged. The header declaration and any other callers must follow. Tests should check three things: with the overlay visible and drawing in a corner, the notice moves elsewhere; with it hidden or deleted, the notice keeps its default spot; and the renamed refresh still runs on Minute and Zone changes.